When exporting marked cards to CSV, the program asks for the encoding with a Yes/No/Cancel box. Yes means UTF-8 with a byte-order mark, and No means Shift-JIS (CP932). Users have to read the whole sentence to learn which button means which encoding, so it is easy to pick the wrong one. The question should offer the two encodings by name, "UTF-8" and "Shift-JIS", plus a way to cancel. Each choice should still write the same bytes as before, and cancelling should still write nothing.

Right now CsvExportClick calls dialogs_.MessageBox with a Confirmation box and the buttons Yes, No and Cancel. It returns early on anything other than Yes or No, then maps Yes to exch::CsvEncoding::Utf8 and everything else to Cp932. The encoding names live only in the prose. I want the answers to be the names themselves. The dialogs layer gets a Choose call that takes a list of captions and returns the index picked, or nothing when the user cancels, presses Escape or closes the box. Index 0 maps to Utf8 and anything else to Cp932. The start-up question about a missing book folder has the same Yes/No problem, and it moves to the choices "Choose Folder..." and "Empty Book".

The test fake's scripted answers change from dlg.answers of Buttons to dlg.chosen of optional indices. Each recorded box then carries its choices next to its buttons. In this test file, the cancelled-question case pushes std::nullopt, and the blocked-file case picks index 1. A new test goes through both indices. It checks that the box offers exactly {"UTF-8", "Shift-JIS"} with no plain buttons, that UTF-8 output starts with EF BB BF, and that Shift-JIS output does not. It clears dlg.boxes between cases so that boxes[0] is always the encoding question. On the Qt side, the test should pin down that the box has no Yes or No standard buttons, that UTF-8 is the default, and that Cancel, Escape and closing all answer nothing.